When a song plays in the grid view, the position cursor stays where it was put. It does not follow the music, and nothing handles reaching the end of the song. The cursor should move smoothly with playback. At the end of the song, playback should stop and the player panel should show it stopped.

Users also want to practise a passage. Dragging across a time line should mark that range and make playback loop over it. A double click should end the loop. A drag shorter than half a second should count as a plain click, not a loop.

Today the cursor in CGridView moves only when UpdateCursor runs. In CKestrixView that happens on hints such as HINT_POSITION_CHANGED, or after a click seeks the document. UpdateCursor reads the document position, clamps it at m_songLength - 1 and places m_cursorRect, and OnDraw fills that rectangle. Nothing drives it while the document plays, so the cursor sits still. There is also no notion of a selected range: a click on a time line only seeks, and a double click only clears the chord selection.

Hints are fired on events, not continuously, so something must poll the position during playback. I'll use a window timer on its own id, running every 10 ms. It starts on HINT_PLAY_STARTED, and also on HINT_POSITION_CHANGED while IsPlaying() is true. It stops on HINT_PLAY_STOPPED and on audio reload. StartCursorTimer records m_lastPosition and disables the scroll bars so the user cannot scroll against the autoscrolling cursor. StopCursorTimer re-enables them and returns the position. The timer handler calls UpdateCursor(true). When the position reaches m_songLength - 1 it seeks to m_songLength and stops the timer. The clamp in UpdateCursor also stops the timer, so both paths to the end agree.

The loop check sits in the same handler. If the document's loop is on, a selection exists, and the position is past m_loopEnd by less than 100 ms, it seeks back to m_loopStart and keeps playing. That narrow window is deliberate. A position far beyond the loop probably comes from a seek the user made, and yanking it back would be wrong.

The selection follows the mouse. A click inside a time line seeks and, if no selection is active, anchors it at that time and row. Mouse moves extend it, but not while a chord is being dragged. Extending finds the row whose line is within 20 × zoom of the pointer and clamps x to that row's line. It also nudges the scroll position by one when the pointer is within 20 pixels of an edge. As soon as start and end differ on a found row, SetSelectionMode computes the ordered loop bounds and seeks to the start. The drawing is a set of bands, one per spanned row, 15 × zoom either side of the line. They are built from TimeToX and the row ends and painted with PATINVERT over the cursor in OnDraw.

On release, FinishSelection treats a range under 500 ms as no loop: it drops the bands and leaves selection mode. In the chord view it does this only when the time under the mouse equals the selection end. Otherwise it tells the control panel to turn the loop on. A double click now calls ClearSelection, which also turns the panel's loop off. The header needs the new members and the timer constant, and OnUpdate needs the hint cases. A reload without pHint means a new song, so it resets the selection fields. OnLButtonDown must clear m_selStarted first so that a stale drag never extends.

Tests should cover the following. During playback the timer runs, the cursor moves right and keeps its width. Seeking near the end makes playback stop by itself: the timer is off, the panel no longer shows playing, and the position sits at length − 1. Dragging from 1000 to 3000 ms gives loop bounds near those values, one band and the loop on. Playing then wraps round without going much past the end. A double click clears the mode, the bands and the loop. A 300 ms drag leaves no selection.